Colours produced by half blends come out wrong when a 16-bit pixel is turned into 24-bit RGB. The converter ignores the lowest green bit, which a half blend can set and the screen does show. Converted pixels should match the display, and the game's white should stay true white.

Rgb888From565 currently reads green as five bits at 10-6 and skips bit 5. That rests on the game's own colours always leaving bit 5 clear. For those colours it works, and widening five bits makes white come out as true white. A half blend can still set bit 5, and the screen treats the pixel as 5-6-5 and shows that bit as the lowest green bit. The converter drops it, so blended pixels lose a shade of green compared with the display.

The fix is to read green as the six bits at 10-5 and widen them to eight by copying the top two bits into the bottom. Red and blue keep their five-bit widening. For the game's white, bit 5 is clear, so green widens to 251 rather than 255. A test should check that 0xFFFF converts to 0xFFFFFF and that a pixel with only bit 5 set gives a green of 4. It is also worth checking whether any stored expected colours elsewhere assumed the old five-bit green.